Under a modest address-space limit, running with several jobs gives worse results than one job. With the limit set to around 70 MiB and 16 or 256 jobs, some folders go unread, while a single job reads everything. Several jobs should never read less than one job under the same limit. The output under a memory limit should match the one-job output, whatever job count is asked for, so that users on constrained machines or in sandboxes can rely on parallel runs.

Today the file_scheduler constructor takes the requested job count and caps it only by jobs_for_descriptors against the descriptors still open. It then starts that many worker threads with whatever stack size threads get by default. On glibc that default is typically 8 MiB each. Under an RLIMIT_AS of tens of MiB, a handful of workers' stacks reserve most of the address space, and the walk and file reads then run short. That is how several jobs lose folders that one job reads.

I will fix both sides. Workers need little stack: the deepest call is a message formatted a few frames down. So I will set glibc's default thread attributes to a 1 MiB stack through pthread_getattr_default_np, pthread_attr_setstacksize and pthread_setattr_default_np before the workers are created. I prefer this to building each std::thread with its own attributes, which std::thread does not allow. The second part caps the job count so the stacks take at most a quarter of the soft RLIMIT_AS, never fewer than one job, and applies no cap when the limit is infinite. That cap is composed after jobs_for_descriptors so that both limits hold.

Every failure falls back to current behaviour. If getrlimit fails, the count is unchanged, and if the attribute calls fail, the default stack stays. All of this is guarded by __GLIBC__, so other platforms are unaffected. Setting the process-wide default also affects threads created later elsewhere, which probably needs a look. The end-to-end test comparing limits against one job should gain 70 MiB cases at 16 and 256 jobs.